When a backend command started by the CLI exits but leaves a background process holding its stdout or stderr open, the run keeps waiting on those pipes until the leftover process ends, which can be minutes or never. The run should end shortly after the command itself exits, and whatever it left running should be killed. Every child the CLI starts should also be in its own process group, with an empty signal mask and default signal handling. Today these are opt-in, and only schema regeneration asks for them.

Right now `ChildProcess::spawn` takes a `SpawnOptions` whose two fields, `own_process_group` and `reset_signals`, both default to false. Without them the child stays in our process group. It also inherits our signal mask, and only SIGPIPE is reset to its default disposition. `kill()` then sends SIGKILL to the bare pid, because `own_group_` is false. Only the schema dump regeneration passes both options. `run_child` forwards whatever options it is given, and its tests pass `{}`.

The problem is in `run_child`. It drains both pipes until they reach end of file. A grandchild such as `sleep 60 &` inherits the write ends, so end of file does not arrive until the grandchild ends, not when the shell exits. The fix is to stop draining a short while after the child exits (250 ms at most), close our read ends, and kill what is left of the child's group. That only works if the child leads a group. If it doesn't, `kill()` reaches the child alone, which has already exited, and the leftovers survive.

I could keep `SpawnOptions` and have `run_child` force the group on. But that leaves a flag that defaults to the wrong answer for every caller, and a `kill()` that quietly misses descendants whenever someone forgets it. The signal reset is the same case. This process blocks SIGINT and SIGTERM to `sigwait` on them in `block_shutdown_signals`, and a blocked mask survives exec. Any child spawned without the reset would therefore ignore a plain `kill -TERM`. No caller wants that. So I'll make all of it unconditional: `POSIX_SPAWN_SETPGROUP` with pgid 0, an empty mask through `POSIX_SPAWN_SETSIGMASK`, and SIGPIPE, SIGINT and SIGTERM in the default set under `POSIX_SPAWN_SETSIGDEF`. `own_group_` can then go, along with its handling in the move constructor and move assignment. `kill()` shrinks to a single `::kill(-pid_, SIGKILL)` while the pid is positive and not yet reaped.

The edge case that matters is ordering. `kill()` does nothing once `status_` is set, because after reaping the pid, and with it the group id, may be reused. So `run_child` has to kill the leftover group after it sees the exit through the pidfd but before `wait()` reaps the child. While the child is an unreaped zombie its pid is still held, so `-pid` still names our group. Descendants that move themselves into another group or session with `setsid` or `setpgid` are out of reach, and I accept that. A consequence worth noting: a child in its own group no longer gets a terminal Ctrl-C directly. Cancellation through our own signal handling has to cover that, which is already how regeneration works.

Other things have to move with this. The header loses `SpawnOptions`, and the comments on `spawn` and `kill` need to describe the new fixed behaviour. `run_child` loses its options parameter, and its doc should state the exit grace period. The regeneration call site drops its explicit options. The SIGINT/SIGTERM set built in the shutdown-signal code looks worth sharing through a common helper, since other code probably needs the same set. Where else it is used still needs a look.

For tests, the existing group test should check that `getpgid(pid) == pid` with no options passed. The mask test should show the child's `SigBlk` is empty even while we block SIGTERM. A new `run_child` test runs a shell that backgrounds `sleep 60`, echoes its pid and writes to stderr. The test should require that the run finishes well under the sleep, that the status is success, that stderr is captured intact, and that the leftover pid is gone or at most a zombie.